When I assign a different section to an instance in the physical part details grid, only its SEC property changes. The pins keep the pin numbers of the old section, so the instance now names one section but carries another section's pin numbers. The same happens to the other instance when it is asked to take this one's old section in a swap. After a section change, every pin whose logical name exists in the new section should carry that section's pin number, for both instances. Otherwise the physical data is wrong until someone renumbers the pins by hand.

Today AssignSection asks for confirmation when another instance already holds the requested section. It then writes the old section onto that holder and the new section onto this instance, both as SEC through the current transaction. The PN property of the instance term bits is never touched, so the pin numbers stay those of whichever section the instance had before.

I want a helper that, given an instance and a section, renumbers that instance's pins inside the current transaction. From the part definition it builds a map from logical pin name to pin number. It walks the part's pins and keeps those whose parent section matches. That comparison is a pointer comparison on hashed strings, which is why I pass the holder's old section through hmtHashSaveStrng. Whether the `section` argument reaching AssignSection is already the hashed form still needs a look. I then go over every bit of every instance term and write PN only where the bit's logical name is in the map and its current number differs. Pins with no counterpart in the section are left alone, and matching numbers produce no redundant writes. Writing into the same transaction as SEC means one undo restores both the section and the numbers, which a separate pass would not do. If there is no part data, no section, no part definition or no current transaction, the helper does nothing.

For the swap, I need the holder as a CInstanceContext. I get it from the server's context lookup, owned by a unique_ptr and dynamic_cast, and skip renumbering if either step fails. A test should cover several things. Assigning a section rewrites the PN values to that section's numbers. A swap renumbers both instances to their respective sections. Pins absent from the section keep their numbers. Undo brings back both SEC and PN.